The multi-dimensional dihedral PES scan still runs its constrained Gaussian optimisations strictly one after another. Other steps, such as the force-constant runs and the water probes, can now run several QM jobs at once under the qmjobs setting. A multi-dihedral scan is usually the longest QM stage, so it should use the same setting: every point scheduled in a pass should run alongside the others, up to the allowed number at once. Point ids, output files, PDB files and energies should stay as they are, and complete outputs from an earlier run should still be reused.

Right now `QM_PES_Multi_Scan` works through `grid.point` in passes. In each pass it visits every scheduled point in turn. For a point it reuses the id of a matching entry in `earlier`, or else takes `SmallestFreeId(used)`. It picks a starting structure: `current`, replaced by the coordinates of the last `closePoint` that already has `cr`. Then it calls `ConstrainedQMOptimization` and waits for it, and afterwards stores `cr`, `eQM`, `id` and `ifHasValue`, checks the dihedrals and writes the PDB. Because all of this runs in sequence, a point can start from a neighbour that was finished earlier in the same pass. That hidden dependency stops the pass from running in parallel.

I am removing that dependency on purpose. First I collect the scheduled points of the pass. Then I work out every start before any job runs, so each start can only come from earlier passes. Once that is done, every point in the pass is an independent job. `Gaussian::RunQMGroups` with `IndependentGroups` over the item indices then gives the same prepare, run, finish shape that `Force_Consts` and `CreateWaters` use. In prepare I assign the id and set `p.id` straight away, since the stem is built from it. Then I call `PrepareConstrainedQMOptimization`, which does the CHARMM minimisation, writes the deck and adds the job to the batch. It adds nothing when the output is already complete, so a restart does not submit the job again. Finish reads the result with `ReadConstrainedQMOptimization` and does the same bookkeeping as before. I build the stem in one small helper from `dir` and `p->id`, so the `.inp` and `.out` names cannot drift apart.

Prepare runs in order through the group, so the `used` set and `SmallestFreeId` should give the same ids as the serial loop. The starting structures do change, though, even with only one job at a time: a point no longer starts from a neighbour solved in the same pass. I accept that so results do not depend on the job count. The start is still the last close point that already has coordinates, as before. Nothing after the scan loop changes, including the lowest-energy search over points that have a value.

A test should check several things. With more than one job, the starts of a pass must not depend on results from that same pass. Ids and file names must match the serial assignment. With complete outputs already present, no new jobs should run. With one job, each point must be prepared, run and finished before the next. Whether `CheckPointDihedrals` works correctly when it is only called after the whole batch still needs a look.